The unit-number box logic (auto-complete, the prior-information lists and their check marks, the duplicate-order lookup) is tied to the main window class. It finds its widgets and menu items by string name through that window and calls its commands directly, so it cannot be built or tested without the whole main window. It should depend only on the shared main context, the specific boxes and menu items it uses, and the two entry-screen commands it runs. Behaviour for the user must stay the same.

Right now UnitNumberBox holds a Form1& and reaches everything through it. It looks up "txtUnitNumber" with control<QComboBox>(), reads the mnuAutoComplete caption, and writes txtSetFocusToMe through setCaption when Form2 reports a duplicate. It walks a hard-coded list of check-mark names to install event filters. It is created through a static install(Form1&) and found again by of(), which searches Form1's direct children by object name. Because of this coupling, the class needs the full Form1. Every use also repeats a name lookup that can silently return null.

I plan to make the class take MainContext& for shared state, plus a plain Boxes struct of widget and action pointers and a Commands struct holding two std::function callbacks, newWorkOrder and fillfields. The constructor becomes public and takes an explicit QWidget* parent. That parent also serves as the owner for LeaveWatch::of. The name-to-widget mapping moves to the entry screen, which already knows Form1. There, a small installUnitNumberBox helper fills Boxes, including a Prior pair for each list and its mark, in PriorInformation order, and passes lambdas for cmdNewWorkOrder_Click and fillfields. ScreeningMenus is getting the same treatment, with a captions callback instead of fieldCaptions(), so this keeps the split consistent. I drop of() rather than rewriting it. Any remaining caller of UnitNumberBox::of or install still needs a look.

Every pointer can be null, so each use must guard on it. The old code checked the result of each control lookup. For example, the KeyUp path now returns early if autoComplete is missing, and the duplicate callback skips setText if focusSink is absent. A test should build the box with a bare parent widget and a few real widgets. It should check that typing with auto-complete on fills the unit list, that the marks get event filters, and that a missing action or box does nothing rather than crashing.